The attribute helper that builds classic attribute bits from a file name takes two bare booleans, one for directory and one for owner-writable. At the call site they are easy to swap without anyone noticing. Callers should name each fact they pass, so a mix-up shows up at the call site.

Today FileAttributes(fileName, isDirectory, ownerWritable) builds the bits from these inputs. It starts from 0x10 for a directory or 0x20 otherwise, adds 0x01 when the owner cannot write, and adds 0x02 for a leading dot. FileAttributesOf passes info.isDir() and info.permissions() & QFileDevice::WriteOwner as two positional bools. That pair reads the same whichever way round it goes. I am bundling the two flags into a small FileFacts struct with default-false members. The caller then fills it with designated initializers, the same way the playlist side is moving SaveM3U onto an options struct.

The permission test gives a flags value, so I wrap it in bool() to make the brace initialization compile with no narrowing complaint. The body only switches to facts.isDirectory and facts.ownerWritable. The bit values and the hidden-dot rule stay the same. The declaration in the header changes to match. Any other callers of the three-argument form probably need updating too, and I still need to check for them. A test should pin each combination: directory versus file, read-only, and dot-prefixed names. It should also check that a default FileFacts gives 0x21.